While the main window is being destroyed, the dialogs it owns close, and focus moves as each one goes. The edit-menu handler still reacts to that focus change even though the menus are already gone. Focus changes during teardown must no longer reach the edit commands, so the window can be torn down cleanly.

Today CreateMenus connects QApplication::focusChanged to a lambda that calls enableEdits(false), which toggles the enabled state of the edit actions, paste among them. The connection's context is this, so Qt only drops it when the QObject part of CMainFrame is destroyed. That happens after ~CMainFrame's body and after the derived members. Per the intended comment, the menus are torn down before the owned dialogs. When a dialog closes it shifts focus, focusChanged fires, and the lambda touches actions that no longer exist. Disconnecting on aboutToShow is not needed, because that signal goes away with the menu itself.

The fix is to keep the connection handle as a member (focusWatch_, a QMetaObject::Connection in the header). The destructor disconnects it as its first step, before frontEnd_->Detach() and everything after it. Disconnecting a default-constructed handle does nothing, so this still works if CreateMenus never ran. A test should close the main window while a child dialog holds focus and check that nothing crashes and no edit-action access happens after teardown starts.